Parsing /proc/PID/stat yields only the state, the parent pid and the start time. Net needs each process's process group and session as well, so it can tell whether a recorded pid is really a service it started before it signals that pid's group. Extend the parsed stat information to include both.

Today read() finds the last ')' so that a command name containing spaces or parentheses does no harm. It takes the state letter right after it, then walks 19 space-separated fields to reach the start time, field 22. The only value it picks up along the way is the parent pid, at index 1. The process group and the session sit at the next two positions, indices 2 and 3, so the same loop can read them with atoi. No second pass and no second read of the file is needed.

The header's Info struct needs two more int members. Its comment and the read() comment should mention group and session. The aggregate initialiser grows to five values. The check that a pid is a service process can then probably compare the session or group to the pid. A test should pin down that a setsid child reports iSession equal to its own pid, and that a plain forked child does not.